In the commodity and market tables, a base price or market multiplier that has been edited away from the loaded file looks the same as one that is untouched. Users cannot tell which cells they have changed before saving. Edited cells should stand out with a distinct background.

Calculator::edits() already decides whether a commodity's base price is edited by comparing data_.commodities[c].priceText against loaded_.commodities[c].priceText. It decides whether a market's multiplier is edited by comparing data_.markets[m].lineValue against loaded_.markets[m].lineValue. The table models need that same per-row answer to colour cells. If they repeated the comparisons, the colouring and the saved edit list could drift apart. So I am pulling both comparisons into public inline accessors, basePriceEdited and multiplierEdited, and having edits() call them. This way one definition drives both. The behaviour of edits() is unchanged: same order, same from/to texts.

In CommodityTableModel::data and MarketTableModel::data, I answer Qt::BackgroundRole early, before the column switch or the tooltip branch. Only the BasePrice or Multiplier column is flagged, and only when its row is edited. A shared changedCellBackground helper picks the colour, or nothing. Because the check compares text, a value edited back to the exact loaded text is no longer marked. A test should cover that case, a single edit, and confirm that other columns stay unmarked. The views also probably need a dataChanged for the background role when an edit happens.